When a publisher channel with recovery and a confirm buffer keeps getting nacks, the buffer renews the channel. It abandons the channel, opens a fresh one and publishes the message again. Nothing currently pins down when these renewals happen. They should back off: the first comes at once, the next 200 ms after the nack, then 400 ms. Each must happen exactly then by the component's clock and never earlier. An eventual ack must end the sequence with the message acked and nothing dropped. Otherwise a nacking broker could be flooded with renewals, or messages could be silently lost.

The confirm buffer's behaviour when one message is nacked over and over is not yet covered. The existing parameterised Pipe suite runs against an in-memory broker under different frame splits. That broker can answer channel open (20,10), channel close (20,40) and confirm select (85,10) automatically, and it can send nacks and acks on demand. It also exposes a controllable clock through broker.Time. I want a test that drives one message through several nacks and checks exactly when each renewal appears on the wire.

The behaviour to pin down is a spacing schedule. After the first nack the renewal should go out at once. After the second nack it should wait 200 ms. After the third it should wait 400 ms. "Exactly" here means two things. Advancing the clock by spacing minus one must produce no frame, so the renewal cannot come early. One more millisecond must produce the publish, so the delay is measured on the component's clock and not on wall time. Whether the present renewal logic actually reads the delay from that clock, and whether it doubles from 200, still needs a look. If it uses a real sleep or a different schedule, the implementation has to change with the test.

I considered checking only that renewals eventually happen, and counting them. That would not catch an early retry or one timed by the wall clock. Testing at the single-millisecond edge with the fake clock is what makes the spacing a real contract. It also keeps the test deterministic: NoFrameWithin(0) checks the state right after the advance and never waits out a real interval.

Some edge cases shape the helpers. A publish is a method frame (60,40) followed by a content header (type 2) and a body (type 3). The published helper therefore skips unrelated frames such as channel open and close and confirm select, which the renewal emits first. It then consumes the header and body so the next search starts cleanly. If the broker runs out of frames it returns channel 0, and the test fails visibly. The 200 ms and 400 ms renewals must each land on a different channel number than the one just nacked, so that a retry on the old channel does not pass. The nack for delivery tag 1 carries flags 2 (requeue set, not multiple), and the nack callback log must reach the expected count, one through three, before the clock moves. That ordering avoids racing the component's reader.

The sequence must also end well. An ack (60,80) for tag 1 on the latest channel must fire OnAMQPConfirmAck with "ack:p:1". The buffer count must fall to zero, and OnAMQPConfirmBufferDrop must never fire. That shows the renewals neither duplicated nor discarded the message. The buffer size is set large with recovery on, so capacity cannot cause a drop.

The test sits before the existing Splits instantiation, so it runs under every split mode. If the renewal code does not already follow this schedule on the injected clock, that code has to change to match. The test should stay focused on the timing, the changing channel and the clean ack.